When a renewed certificate is tried against the peer before it is installed, the renewal settings can only say which peer to contact. They cannot say which server name to ask that peer for, so trials against name-based virtual hosts cannot be aimed correctly. Renewal settings should hold a server name, and the store should keep it alongside the other settings for every certificate type.

Today `RenewalConfig` carries the server, command, trusted, probe, beforeDays, hook and sender fields, and the SQLite store writes and reads them per type through `renewalConfigs()`. The trial callback only gets the certificate, so there is nowhere to state a name to present. I'm adding a `servername` string to `RenewalConfig` as its last member. Existing positional brace initializers then stay valid with an empty default, and I avoid reordering fields that other code probably builds positionally. The renewal logic passes peer and servername to the trial together. It also remembers which ones refused a kept certificate, so a later run retries that same peer even after the settings have been cleared. That part lives in the renewal code, not here.

The store needs a new column in the config table and has to read and write it in `Put` and `Get`. Whether databases created before this change need a migration or a default still needs a look. The existing test that keeps every field apart for every type is the right place to pin this down. It already writes distinct per-type values for types 1 to 4, reopens the store read-only and compares them, so I extend both the initializer and the expected vector with "name " + n. That catches the new column being dropped, or being swapped with sender or hook.